Two problems in the link tests. The commission helper writes a request file whose length field says "00000012", but the body that follows is longer than 12 bytes, so the header lies about its own size. The TLS test runs openssl to make a certificate with no time limit, and openssl's output lands in the test log. The commission request should be well formed, and certificate creation should be quiet and bounded, with the test skipped rather than hung or failed when openssl misbehaves.

The `commission()` helper builds "pc_comm.req" as "0000S", the padded shipper field, an eight-digit length and then the body "{shipper=A111}\r\n". The length is hard-coded as "00000012", but the body is 14 characters plus CR LF, so 16 bytes. A strict reader would either truncate the body or reject the file. I will compute the length from the body itself and format it as eight zero-padded digits with `snprintf` and "%08zu". That way the header and body cannot drift apart if the body changes later. Putting a corrected literal in its place would leave the same trap for the next edit.

`TlsNeedsATrustedCertificate` calls `QProcess::execute("openssl", …)` and skips only when the return code is nonzero. `execute` blocks with no timeout, and openssl's progress chatter goes straight to the test's console. I will use a `QProcess` object with merged channels instead, so the output is captured rather than echoed. I will start openssl and wait up to 60000 ms. The test skips with the same message if the wait fails or `exitCode()` is nonzero. A failed start also makes `waitForFinished` return false, so a missing openssl binary still leads to a skip and not a failure. The key and certificate paths and the openssl arguments stay as they are, and so does the later `DataCentre` construction with `--tls-cert` and `--tls-key`.

I am also adding the `platform/Registry.h` include that the test file probably needs. I should check which part of the file uses it. A test should confirm that commissioning still succeeds with the corrected length, ideally against a server that checks the declared length. The TLS test should either run to completion or skip cleanly, without stray openssl output in the log.